The shared filter test helper header holds more than generic helpers. Next to the block-wise `run` utility, it carries a full fixture for the application's filter graph: an input copy, two low-pass/band-pass stages and an output copy. That makes every filter test include the copy effect, and it ties a generic helper to one application's topology. That topology is about to be reworked, because the low-pass and band-pass effects are being restructured. I want the helper reduced to generic utilities, with no copy-effect dependency, so that the application graph lives with the tests that exercise it.

Right now the header in namespace `filtertest` gives a `run` that pushes a sample vector through a pipe block by block. It also defines `FilterGraph`. Its constructor uses `spcpp` commands to build a soundpipe and four buffers (`buf_i`, `lpf_buffer`, `lpf_buffer1`, `buf_o`). It then wires a `ZR_Effect_Copy` from input, two `ZR_Effect_Lopass` and two `ZR_Effect_Bapass` in `-mode sub` with q .618, and an output copy. It sets the clock on all six effects, sets the frequency on the four filters, and sets the band-pass arithmetic section, "integer" by default. Its destructor walks an eleven-slot array backwards and deletes effects, then buffers, then the pipe. The header includes `ZR_Effect_Copy.h` only for this fixture.

The problem is scope. The fixture is the application's exact graph, not a test helper. The effects it builds are changing. `ZR_Effect_Onepole` and `ZR_Effect_Bapass` are moving onto a shared `ZR_Effect_Inout` base. Their i/o handlers now come from `ZR_Effect_Inout`/`ZR_Effect_Out`, and `ZR_Effect_Lopass` and `ZR_Effect_Bapass` gain `of`, `export_state` and `import_state`, so a caller can run their kernels directly when a filter runs steadily from a given input to a given output. For band-pass, that only works in fixed point. A graph shaped like this one, with chained low-pass/band-pass pairs, is exactly what that hand-off targets. So the graph's definition and its tests belong together, not in a header that every filter test pulls in.

I could keep `FilterGraph` here and adapt it, but that keeps the copy dependency and the application topology in a generic place. I would rather drop both the struct and the `ZR_Effect_Copy` include, and keep `run` as the single shared entry point. The header still includes `ZR_Effect_Bapass.h` and `ZR_Effect_Onepole.h`, so filter-specific tests keep what they use. Whatever still builds the application graph probably needs its own fixture or calls `filtertest::run` directly with its own pipe and buffers. I still need to look for every user of `FilterGraph` and of its `filters()`/`all_effects()` accessors.

Some details have to survive wherever the graph gets rebuilt. The teardown order matters: effects go before the buffers they reference, and the pipe goes last. Null slots have to be skipped so a partially built graph still cleans up. The band-pass section default of "integer" matters as well. The new `export_state` refuses floating sections, so a rebuilt fixture should let tests pick both modes. Also, lowpass1 and bandpass1 both write `lpf_buffer1` in sub mode, and lowpass2 and bandpass2 both write `lpf_buffer`. Any replacement has to keep that sharing exactly, or the filter output changes.

As for tests, every test that used the fixture still has to compile and produce the same samples through `run` over the same block sizes. Filter-only tests should build without the copy effect, which confirms the dependency is really gone. Once the graph lives next to its tests, it is worth pinning down that the integer and floating band-pass sections both give stable output across different block sizes.